With the Qt backend, a long sorted list that gains lines while one of its lines is selected loses sight of that line. This happens when the player fills the playlist and the search box selects in it at the same time. New lines merge in above the selection, and the selected line scrolls out of view, even though it is still the selection. The list is disabled during the listing, and then the selected line shows in a grey that nearly vanishes against the playlist's own grey back colour. The selected line should stay visible and highlighted in both cases.

The forms layer keeps its own idea of the selection. After lines are added, the selection is still "line 1600" at whatever index it now has. The Qt list widget is a different matter. When rows are inserted into a sorted list above the current row, the view probably keeps its scroll offset, so the selected row drifts down and out of sight. The widget's current row may also drift from the forms listIndex. It needs a look whether the widget does this by itself or only our bulk insert path does. Because the list is disabled at the time, Qt presumably paints the selection with the palette's Disabled group. That group's highlight is a muted grey, which the playlist's grey back colour swallows.

For the scrolling, I want the Qt side to resync after a merge. The widget's current row is set to the forms index, and if the selected line was in view before the insert, it is scrolled back into view afterwards. This has to work while the widget is disabled. I would rather not re-enable the list or avoid disabling it. The app disables the playlist on purpose while it lists, and the search box selects in it during that time. For the colours, the disabled group's Highlight and HighlightedText should take the active group's values. A disabled list then looks selected in the same way as an enabled one, while its other disabled cues stay as they are.

For edge cases, lines arrive on both sides of the selection in each burst, so the index shifts by less than the whole batch size. The selection must still name the same text. Several bursts in a row must each leave things consistent, not just the first. A row that was out of view before the insert should not be forced into view. The highlight fix must not depend on a particular back colour.

The first test fills a sorted, disabled list of 400 lines and selects index 300, which is "line 1600". It then adds five bursts, each of 150 lines that sort above and 50 that sort below. After each burst it checks three things: the text is still "line 1600", the Qt current row equals listIndex, and that row is among the lines in view. The second test grabs the list with back colour (163, 165, 172) and counts pixels whose blue exceeds red by more than 60. It expects over 200 when the list is enabled, and over half that count once the list is disabled.